Several sources no longer match the project's formatter style, so any run of the formatter over the tree produces unrelated churn. Examples include switch cases with the return on the same line as the label, calls that run past the column limit, and a long `fmt::format` tooltip call wrapped by hand. This noise mixes into real reviews and hides actual changes. The wanted outcome is that the affected files, this device-record file and its neighbours, are laid out exactly as the formatter would lay them out. Behaviour must not change at all: same strings, same values, same control flow.

In this file `onlineLook` maps each pairing status to a `StatusLook`. Every case keeps its return on the label line, which the formatter style does not allow; it wants the return on its own line beneath the label. In `DeviceDisplayRecord::updateValues`, the `NamedImage::imageNamed` call for `deviceIcon` is wrapped at an argument boundary the formatter would not pick. The `scaled` call runs past the column limit. The tooltip's `fmt::format` call is split across four lines by hand. None of this is a bug. These lines are simply where the source drifted away from the configured style, so a formatter run keeps touching them.

I want the result to match the formatter's output exactly, so I am not choosing a layout by taste. The cases each get split into label and indented return. The long assignments break after the `=` and put the call on a continuation line. The tooltip moves the whole `fmt::format` call inside `QString::fromStdString(` on a continuation, then wraps its arguments under the format string. I could tidy these further by hand, for example by pulling the icon name into a local variable. That would be a code change rather than a formatting one, and it would make review harder. Keeping it purely whitespace means the change can be read as formatter output.

The same drift probably exists elsewhere: short function bodies split across lines, `switch` statements like `statusRank`, long pixmap calls in views, include ordering in tests, and an over-long comment in the `NamedImage` header. Those files should get the same treatment in the same pass. That way one formatter run afterwards reports nothing. I need to check that the comment rewrap only moves words and keeps the wording as it is. I also need to check that the include reorder does not break a header that depends on include order.

There is nothing behavioural to test. What matters is that the build still succeeds, the existing tests still pass unchanged, and the formatter in check mode reports no differences on these files. I should compare the Chinese strings byte for byte: status texts, button titles and the tooltip format string. Reflowing can quietly alter a literal, and those strings must not change.